Every request currently pays to format in advance the log lines that signal handlers might write, and each serving process may repeat setup that every process needs in the same form. That setup should happen once in the parent, before any fork and again on reload, without losing any handler log line.

Today a set of prepared lines (alarm_line, sigpipe_line, segv_line, bus_line, crash_request_line) sits in fixed buffers. prepare_signal_lines remakes them as soon as HTReadRequest copies the request line, and the time-out setters probably prepare the alarm's line too. That is formatting and copying on every request for lines that almost never get written. I want the handler to compose its line when it fires: date taken then, client details and request line read as they stand, using only copies, arithmetic and system calls. The alarm becomes one SIGALRM handler that looks at the running phase and ignores an alarm when no phase runs. Setting the alarm of the phase that is already running then changes nothing, and the header comment should say so.

The zone offset for the date cannot be worked out inside a handler, so it has to be ready before any child exists. The same holds for the default user and group, the suffix lookup table and the common script environment. I am declaring prepare_serving for that. The standalone loop calls it first and again on a SIGHUP reload, so children forked after a reload see the new configuration. prepare_signal_lines goes away, and its call after the request line is copied goes with it. Tests should check that a time-out line names the request and carries the current date, that re-setting the running phase's alarm has no effect, that an over-long line is cut to the handler's room and still ends its line, and that a reload rebuilds the suffix table.